A recorded battle replay does not reproduce if it is played back after a different battle or menu than the one it was recorded after. The quick dash on the first frame picks up directions still held from before. Replays need to play back identically regardless of what came before.

ResetSkillAndBarrier clears the dash state when a battle starts: g_DashReleased, g_DashCooldown and g_DashWindow. It leaves g_DashPattern and the direction flags g_DirUp, g_DirDown, g_DirLeft and g_DirRight untouched. The quick dash runs on the first frame before that frame's input is read, so it sees whatever directions the previous battle or menu held on its last frame. A recording made after a battle that ended with left held can therefore dash differently from a playback that starts after the recording, which ended with up and right held. I reset all four direction flags and g_DashPattern at battle start. That makes the first frame see nothing held, which is the same state a recording would have captured. I need input_state.h for those globals.

I could instead reorder the loop so that input is read before the quick dash. That would change frame timing for every battle, though, and probably for existing replays too. Clearing stale state is narrower. The test should cover four runs. First, a battle ends with left held. Then a recording holds nothing on frame 1 and holds up and right from frame 2, with quick dash at level 3. Finally, two playbacks must match the recorded end frame and the state hash.